The end-to-end test for the Help window checks the memo text only in spots. It checks the line count, the first two lines, one blank line and the last few lines. The rest of the help text could change, be reflowed, or lose its double spaces and trailing spaces, and the test would still pass. The help text is meant to match the shipped wording exactly. The test should pin down the whole memo, line by line, with spacing preserved, so that any drift in the text gets caught.

Right now AboutHelpE2E opens the help window and checks a few things: the memo's rect, that the memo is ES_READONLY, and then the memo text. It splits the text with linesOf(text(memo)) and asserts exactly 23 lines. Then it spot-checks lines 0, 1, 5, 19, 20 and 22, the last one against kContactMail. Every other line goes unchecked. A changed word in the middle paragraphs, a lost double space after "program.", or a missing trailing space would all go unnoticed. The breaks in "If you want any " / "changes" / "or wish to have…" look like the text's own hard line breaks, and only comparing everything keeps them from being "fixed" by accident.

I will replace the count check and the spot checks with one full expected vector of strings. It covers every line in order: the blank separator lines, the trailing spaces, the double spaces, the original spellings such as "there where changes", and kContactMail as the final entry. One EXPECT_EQ on the whole vector checks both the count and the content, and on failure gtest prints both vectors, so the mismatch is easy to find. I considered keeping the ASSERT on the size before indexing. Comparing whole vectors makes that unnecessary, since nothing is indexed anymore. A comment should note that spacing matters, so nobody trims the literals later.

Since the expected text is a literal copy, any edit to the help text will need this vector updated too. That is the point of the test. The edge cases are the empty strings between paragraphs and the trailing whitespace at the ends of lines. The test depends on linesOf keeping those rather than trimming them, which the old expectations for line 5 and the trailing spaces already relied on. The rect, OK button and Escape checks stay as they are.